Refunds go wrong in two ways today. When the cashier refunds an order that is not from today, the till first reads the order's refunded amount from the gateway listing, but it asks without any dates. A gateway that lists only one day by default then does not return the order, so the refund is refused as unreadable. Second, if an earlier refund of the same order was refused, released, or never answered but actually went through, a second try sends the money again. The till should find older orders reliably and never refund the same money twice.

Right now `RefundGuard::send` and `lookUp` both post `requests::listPay` with the order number and empty strings for every date field. `refundedOf` reads that page itself: it finds the row whose `outTradeNo` or `tradeNo` equals `m_orderNo` and takes its `refundFen`, or 0 when the field is empty. That works only if the gateway returns the order without a date range. If the gateway falls back to a single day, an order from earlier days is not in the reply. `refundedOf` then gives `nullopt`, and `onBase` tells the cashier that the refunded amount could not be read, so the refund never happens.

The fix for that is to ask for the order's own days. The caller knows when the order was paid, as the gateway listed it, so the guard needs a setter that takes that time and keeps it in `m_orderTime`. One helper, `lookUpBody`, builds the request for both `send` and `lookUp`, so the two cannot drift apart. The range starts at `chargecheck::rangeStart(m_orderTime, 24 * 3600)`. It ends at `chargecheck::rangeEnd` of the current time converted with `gateway::onGatewayClock`, using the same one-day margin. The margin covers the gateway's time zone and a PC clock that runs off. When no order time is set, the dates stay empty and behave as they do today. I could have widened the range to a fixed number of days, but basing it on the paid time keeps the query small and still always covers the order. Every place that builds a `RefundGuard` now has to call `setOrderTime` with the listed paid time. I still need to check those call sites.

I am also moving the row matching into `replies::refundedOfOrder(reply, m_orderNo)`, so other code can read a refunded amount the same way. It has to keep today's rules: a match on either order number, and a missing amount counts as 0.

The second problem is a double refund. The journal already keeps refund attempts under the key `"refund:" + m_orderNo`. An earlier attempt may be recorded as refused, released or unanswered even though the gateway carried it out. Once `onBase` has the current refunded amount, it should ask `journal::earlierRefundThatWentThrough` whether the change since that attempt's `refundedBefore` matches one of those attempts. If it does, `earlierWentThrough` does four things. It takes over that attempt's id and amount. It settles the attempt as `Paid`, with a note giving the old and new refunded amounts. It moves the phase to `Done`. It emits `earlierRefundDone`. Nothing is sent after that.

This check must come after the amount has been read successfully and before a new journal attempt is written, or the new attempt would be recorded and left dangling. If the journal is unavailable, the earlier list is empty and the refund goes ahead as today. It should not block the refund, because this check only exists to stop a duplicate. When no earlier attempt explains the refunded amount, the function returns false and the normal send path runs. The UI has to handle `earlierRefundDone`, and it probably needs to show the cashier which amount went back, not the one they just typed.

Tests should cover several cases. `lookUpBody` should include the order's day with a one-day margin on each side, and give empty dates when no order time is set. `refundedOfOrder` should match on either order number and return 0 when the amount is missing. The guard should send nothing and emit `earlierRefundDone` when a released attempt for 100 fen is followed by the refunded amount rising by exactly that much. It should still send when the refunded amount is unchanged.